The host test that drives the plug-in with a script and a second start passes "--host-version 16.2", but it only proves that the host prints its own version banner. It should also show that the plug-in actually reads the version it was given, so a broken version hand-off cannot pass unnoticed.

Today ScriptDrivesTheUserAndASecondStart runs the host with "--host-version 16.2" and checks for "host: FrameMaker 16.2", "initialize: 2" and the notify lines. The banner comes from the host alone, so if the version never reached the plug-in, or reached it wrong, the test would still pass. I want evidence from the plug-in's side: a "version-read: major 16" line that appears only when the plug-in queried the version and got a major of 16.

That line probably has to be produced by the test plug-in, or by the host's logging when the plug-in asks for the version. That part still needs a look, and the test depends on it. I check only the major number because it is the part 16.2 plainly gives. Putting the check in this existing test, which already passes the version, is simpler than adding a separate test. The new check should sit next to the banner check, since the two come from the same version argument.